When the solution count finds a puzzle with more than one distinct packing, the result box should offer a way to move straight on to making the puzzle nearer to unique. It only does that when the variants may be shown, which means the puzzle was made in this session or its answer password was given. The Dialogs interface is gaining a message that has one extra action button beside OK. The scripted test double used by the window tests cannot show that message or answer it yet, so the counting flow cannot be tested. It needs to record the offered button and let a test decide whether the button was pressed.

Today the scripted dialogs class queues answers per kind: messages, inputs, opens and saves. Every dialog is written into a DialogRecord so a test can check the title, the text, the icon and the buttons. The Dialogs base is getting a pure virtual messageOffering that returns true when the extra button was pressed. Until the scripted class overrides it, that class will not compile.

I'll add an `action` string to DialogRecord so a test can assert which caption was offered. I'll also add a separate `actions_` deque of bools, filled through answerAction. I could reuse the MsgResult queue, but no MsgResult value means "the action button". Mixing the two would also let a stray Yes/No answer get consumed by the offering box. Recording the message as a Message kind is deliberate: existing assertions on messages() should see the count box whether or not it offers something.

When nothing is queued I'll return false, which matches pressing OK. The real box defaults to OK, and the path that offers the action still shows the same result text. I won't bump `unscripted_` in that case. OK is a legitimate answer here, unlike an unanswered question, so an unqueued offering is not a scripting mistake. The new deque must also be counted in pendingAnswers and emptied in clear(), so leftover answers are still caught.

Tests should pin down two things. Counting a puzzle made here with several packings records the action caption, and pressing it opens the nearest-unique flow. Leaving it unanswered shows only the text, including the rating line.